Fields that hold very large text (megabytes) make label rendering slow and memory-hungry. Every lookup copies the whole field text, even when the text is static. Large fields should be handled without needless copies, so printing stays responsive regardless of field size.

Today LabelRenderer::FieldValue returns a CString by value. For a text or bar code whose data source is fixed, that means copying m_strText or m_strData on every call, even though the object already owns the string. With a multi-megabyte field, each render pays for that copy. Alongside this, the renderer is gaining ways to lay out only the part of a text that can reach the label. It also stops keeping over-long fields under a whole-text key, so a copy here is pure waste.

I'll add an overload that returns a const reference. It takes a caller-owned CString as storage for values that have to be built: sequence prefix, serial and postfix, the formatted date-time, and the empty result for other object kinds. The fixed case returns a reference straight to the object's own string. The old by-value signature stays as a thin wrapper so existing callers keep working. Hot paths should move to the reference form, and callers must keep `made` alive as long as they use the result. Tests should check that the fixed case returns the object's own string without copying, and that sequence and date-time values come back unchanged from before.